The test of B31J tee flexibility in the node-roles suite only builds a frame that is symmetric about the tee: header anchors at 0 and 480, branch anchor at 320. In that frame the branch never bends in the tee's plane, and anchor 320 carries no FX or MY. So the in-plane part of the branch's spring is never checked, and an error there would pass. The test should also cover a frame whose header is held unevenly. There the branch bends in plane, and anchor 320's FX and MY should match the reference frame closely. The comment also has a stray "the" to remove.

Today `reference(refined)` builds a hand frame with the header nodes at 0, 120, 360 and 480 and the branch up to 240, with springs at the legs' ends. The `Writing` loop runs the model forwards, reversed, with Z vertical, in a vertical plane and refined. At each anchor it checks FZ within 1 % and MY within 1 % plus an absolute slack of 1 % of anchor 10's MY. At anchor 320 (k == 2) it only asserts that FX is near zero, and after the anchors it checks that anchors 10 and 50 are mirror images. Because of the symmetry, all of this holds whether or not the branch's in-plane flexibility is right. Nothing in the frame makes the branch bend about the axis through the tee's plane.

The cheapest way to break the symmetry is to move the far header anchor, not to add a load or a new geometry. I give `reference` a `far` argument. The header nodes become 0, 120, (240 + far) / 2 and far, so with far = 360 node 40 sits at 300 and node 50 at 360. I give `Writing` a `far` member that defaults to 480.0, which keeps the five existing cases unchanged without editing them. The model's run uses the same coordinates for nodes 40 and 50, so the hand frame and the model agree. Refinement still inserts 240 ± h, which lies inside the shorter span too.

I add two uneven cases, chosen to cover different handling paths. One is written forwards with Y vertical. The other is reversed with Z vertical, which exercises the `Q` axis mapping and the reversed legs on the asymmetric frame.

For the uneven frame, anchor 320 now carries real FX and MY. For those cases I check both against the reference within 2e-4 relative. That is much tighter than the 1 % used elsewhere, because a missing or mis-scaled in-plane term should show up clearly. I expect the branch's in-plane spring to take the header's term with the run's in-plane factor. I still need to confirm that the reference lambda assembles it that way, so the two are not simply sharing one mistake. The symmetric cases keep their FX ≈ 0 check at 320. The general FZ and MY checks still run for every anchor, including the uneven ones. Anchor 10's MY is nonzero there, so the absolute slack stays sensible.

The mirror checks between anchors 10 and 50 are false by design once far is 360. I skip them with a `continue` when `far` differs from 480. The failure label `at` encodes only the four flags, so in the new branch I also print fx, my and the expected values. That makes a failure readable without extending the label.

Finally I fix the comment above the test. I remove the stray "the" before the 1,558.13 / 2,313.9 lb figures and add a sentence on the uneven frame. It says that with the header held at 0 and 360 the branch bends in its plane, and that anchor 320's FX and MY equal the frame's within 0.02 %. The test should pin down that agreement for both orientations, while the symmetric cases keep guarding the mirror relations and the zero FX.